The high-resolution frequency counter needs every sample frame the sound card delivers, in order and without gaps, for as long as capture runs. Today the Qt audio input copies delivered audio only into whatever capture buffer has been handed to it. If no buffer is waiting, that sound is dropped, so a counter built on the capture buffers would see holes. Consumers should be able to hear every delivered stereo 16-bit frame, numbered from the moment the device opens. They should also be told when delivery starts, at which sample rate, and when it stops.

Right now takeFrames is the only place delivered bytes go. It returns early when header_ is null, and the comment says it plainly: the sound is lost. That is acceptable for the capture engine, which only cares about buffers it queued. A frequency counter that integrates phase over a gate of up to ten seconds cannot tolerate silent holes, though. So I want a second path that sees the raw delivery stream before the buffer logic decides anything. The AudioInput interface is gaining setFrameListener with an AudioFrameListener, so this class has to implement it, and the fake input in the tests too.

I won't have the counter read from the filled capture buffers. Those only exist when the engine has queued one, so using them would reproduce exactly the loss I'm avoiding. Instead I call a tapFrames at the top of takeFrames, before the header_ check. That way every byte that arrives is offered to the listener regardless of buffer state.

Qt hands bytes in arbitrary lengths, and nothing guarantees they end on a frame boundary. The format is fixed at stereo 16-bit (open rejects anything else), so a frame is kBytesPerFrame bytes. I keep a small carry array for a split frame. When a delivery starts with carried bytes, I complete that frame first and deliver it alone. If the delivery still doesn't finish the frame, I keep the partial and return. Otherwise I copy whole frames into a fixed tapSamples_ array of 2048 int16 values, in chunks bounded by its size. Any remainder smaller than a frame goes into the carry. Each call to framesDelivered carries a running tapIndex_ counted in frames, so the listener can detect continuity itself. A fixed scratch array avoids allocating on the audio path. The listener only gets a span that is valid for the duration of the call.

Lifecycle matters as much as the data. open resets the index and the carry, sets tapRunning_, and calls deliveryStarted with the sample rate. A stopTap helper calls deliveryStopped only if a run was in progress, so the stop notice is never doubled. I call it from reset, releaseSource (which close goes through), reportFailure, and setFrameListener. Stopping before swapping listeners means an old listener always hears the end of its run and the new one never sees a stop without a start. One edge remains: a listener set while a device is already open only starts hearing at the next open, because tapRunning_ is false after the swap. I think that is fine, since the listener needs deliveryStarted for the rate anyway.

The header needs the new members (frameListener_, tapIndex_, tapCarry_, tapCarried_, tapRunning_, tapSamples_) and the two private methods, plus an include of array. The cstring and algorithm includes in this file probably need a look for memcpy and std::min. The fake input has to mirror the behaviour: index reset and deliveryStarted on open, framesDelivered per filled buffer, deliveryStopped on reset.

The test should drive real capture against the sound server and plug the high-resolution counter's frame listener into the input. It should check three things. First, the ring grows with exactly one gap across the whole run, the one the stop introduces. Second, the frame count matches elapsed wall time at 44100 Hz within a loose tolerance. Third, the counter reads the 1000 Hz tone to about a millihertz. A separate unit test on synthetic tones covers the estimator itself.